Many test files each carry their own code to read a whole file into a string or capture a shell command's output. These copies use ifstream/istreambuf_iterator, stringstream, or popen loops, and some read in text mode while others read in binary. I want one shared test helper for reading files and one for running commands, used everywhere. That way the tests behave the same way and are easier to maintain.

This test builds episode fonts from the DejaVu TrueType files under /usr/share/fonts/truetype/dejavu/. Today it opens them with a binary std::ifstream and copies the bytes through istreambuf_iterator, which is why it includes <fstream> and <iterator>. The same logic is repeated elsewhere: ReadWhole in the registry helpers, Slurp in the sync-memory test, inline reads in the sync CLI and subtitle-dump tests, and a stringstream read in NullSoundServer::Log. Copies like that drift apart in small ways, such as text versus binary mode.

I'll put FileText, plus a CommandOutput for popen captures, in support/shell.h. Each site then switches to test::FileText, and the includes it no longer needs come out. This file is a font, so the shared reader has to be binary-exact, and presumably a missing font still gives an empty string, as the stream read does now. The e2e header already declares a FileText, and I'll turn it into a using-declaration of the shared one. The font-renaming test itself should keep passing unchanged.